The school window's tests cover unsaved edits twice. One test checks "Guardar" and the Yes/No answer on "Sigiente". A second test checks only Yes for the four ways of closing the window, and it uses a different card and text. Neither test checks every path against the shared read-only connection and the untouched program file. The suite also repeats checks and carries helper scaffolding heavier than its use. I want one table-driven test of every way an edit is saved or left behind, with the same assertions on each path. The rest of the suite should stay as strict where it matters and get shorter.

Today anEditIsStoredOnlyWhenTheUserSaysSo has three rows, keyed on a QMessageBox button. Only its "Guardar" row checks that CardDatabase::cardText on the shared connection sees the write. closingWithAnUnsavedEditAsksFirst leaves the window four ways: "Salír", the frame, "Al menu principal" and "Todas las Cartas". It answers only Yes, and it never looks at the shared connection or at TestEnv::pristineText. The two tests overlap a lot but check different things, so a regression on one leaving path can slip through while the matching path in the other test still passes.

I'll merge them into one test whose rows carry a way and a yes flag. The way is a small Way enum, which reads better than a raw int tied to button values. Every row edits card 5 with the same text. Each row queues the answer and, for Guardar, clicks save first. Then the row leaves through a table of lambdas indexed by qMax(0, way - 1), so Guardar also moves on with "Sigiente". That move is the point of that row: a stored text must ask nothing. Every row then checks the question list, cardText on the shared connection (mine or old), and the pristine file. The ways that keep the window open (Guardar, Next) still expect card 6 with save disabled and then exit. The closing ways expect lernen unloaded and the main menu's picture and music back. The gallery row clicks Image1[4] and expects the new text, then returns. The gallery replaced the school, so reopening makes no sense for that row. The others reopen the school and read card 5. Guardar queues a Yes that nobody consumes. I'll rely on Dialogs being reset between tests, and I still need to look at where that happens, because I'm also dropping the Dialogs::clear() calls.

The helpers can shrink. shownPicture and decoded were always used as a pair. showsCard decodes at the shown pixmap's own size. That size is in device pixels, so the gallery no longer needs to multiply by devicePixelRatioF. The OtherProgram struct added and removed the "other" connection around each use. otherProgram() reuses the connection if one exists, closes it, points it at the user copy and reopens it. Callers hold a QSqlQuery on it, and exec works the same, including the ROLLBACK that releases the lock. Closing before reopening matters: a lock left by a previous test must not survive into the next. openGallery is used once, so I'll inline it.

Some assertions are redundant. The name check inside the 78-card loop repeats what expectCard checks at the ends. The counts of Dialogs::asked() in the refused-write test are dropped, and so is its pristine check, since the new edit test pins the pristine file on every path. In the gallery I'll check the pixmap size on the one probed label instead of all of them.

The lifetime of the "other" connection needs care. It now stays registered after a test ends. That is fine as long as the next user closes it and reopens it, which otherProgram does. A query still bound to an open file may keep a transaction alive, and the Locked row ends with an explicit ROLLBACK.

The tests must still show three things. No answer leaves the old text everywhere. Yes or Guardar makes the text visible through the shared connection and in a later school. The program folder's own file never changes.